The game-over dialog, like several other screens and dialogs, hard-codes its own Escape and Enter key codes as bare numbers. These should come from the platform's shared key mapping, so every screen recognises the same keys and a change to key codes reaches all of them.

Today CGameOverDialog::OnKeyDown compares the incoming key against local constants in an anonymous namespace, KEY_ESCAPE set to 27 and KEY_ENTER set to 13. On either key it calls Finish, then passes the key to CScreen::OnKeyDown. The same pair of constants is copied into the new-game dialog, the options dialog, the game menu, the remover game screen and the exit window, which names them kEscape and kEnter. Because each copy is separate, they can drift apart, and they only hold if the platform's key values really are 13 and 27.

I am replacing the local constants with CKeyMap::VK_ESCAPE and CKeyMap::VK_RETURN from platform/CKeyMap.h in every one of those files, so they all read from one source. The behaviour must stay exactly as it is. Finish still runs on either key, and the key still goes on to the base class afterwards. A test should send both keys to the dialog and check that Finish runs and the base handler is still called, and that any other key does not trigger Finish.